The settings dialog writes any typed text as hex, two digits per character. A character above U+00FF comes out as more digits and silently corrupts the record. Save To File and the update buttons should refuse such a text the way they already refuse an out-of-range number or an over-long text: one message naming the field and the character, focus on the field, no file dialog and nothing sent.

The GUI test helpers must be able to cover this. They need to type characters outside the 16-bit range and to answer real file dialogs and message boxes without hanging the suite.

This file is the GUI test helper header. Today TypeText walks the string one QChar at a time and presses a key per unit, using the upper-cased code as the key and the single QChar as the text. For a character beyond U+FFFF, the two halves of its surrogate pair arrive as two separate key events, each holding a lone surrogate. A real keyboard would deliver them together. A test that types an emoji into a field therefore never tests what a user would produce. I will send a high surrogate and the unit after it as one PressKey with Qt::Key_unknown and the two-unit text, then skip past both. A lone high surrogate at the end of the string still goes out as a single key, as before.

The refusal tests also need to reach past the prompt stubs, because some paths open a real QFileDialog or QMessageBox. A modal dialog runs its own event loop, so the test cannot act on it directly after calling it. My plan is a small object with a QTimer that polls QApplication::activeModalWidget every few milliseconds. It offers that window to the front step of a queue, and the step is popped once it returns true. A typed helper, OnModal<T>, qobject_casts the window and acts only when the type matches, so a step waits for the right dialog. Some actions open a nested question, for example accept asking before it replaces a file. Such a step has to queue its action rather than block, or the timer would never tick again.

Edge cases: a fault could leave a modal window up forever. After a fixed limit, every modal window that is a QDialog gets rejected so the suite can finish. Left() reports steps that never acted, which a test should assert is zero. The timer is a member, so it stops when the object is destroyed, and the object is non-copyable because the lambda captures this.

Tests should pin down several behaviours: typing a supplementary character yields the refusal message with its U+ code, focus stays on the field, no file dialog count change, no frames sent, and the dialog stays open. The shared refusal check in the settings tests is being factored into one helper that also counts message boxes.